Every time the preview is rebuilt or shown again, every image on the form is decoded afresh. A form with large pictures gets slow to preview on each edit. The preview should decode a picture once while it stays on the form, reuse that work across builds and showings, decode again when the picture's bytes change, and let go of pictures the form no longer shows.

Today the realiser gives factories a PictureBudget through Pictures(), and that budget only bounds decoded size. DrawnImage decodes its graphic lazily on first Paint by calling DecodeGraphic directly and keeps the result only in its own picture_. The drawn control is rebuilt with every realisation, so the decode happens again each time. The owner that lives from one build to the next is probably the desktop, which holds a PictureCache. So the realiser should not own the cache. It takes a pointer through SetDecodedPictures, stores it in decoded_, and hands it out through the DecodedPictures() override. The pointer starts as nullptr, and the base RealizeContext returns nullptr by default, so other contexts keep decoding directly with no change.

The cache has to be set before Realize and must outlive the realiser. Where the desktop creates the realiser still needs a look. The test should pin down four things. Rebuilding the same text, or applying a property update, adds no decode. Changed bytes of the same size force a new decode whose image matches a fresh preview. The cache empties once builds stop showing the picture.